Callers that only need to know how many regular files a folder holds have to run a full DOS-style find over it today. That means pattern matching, short-name work and a stat per entry just to get a number, which is slow on large host folders. What's wanted is a cheap way to count the visible regular files in a folder, with the same path and not-found errors as the find calls. Folder reads should also be tallied consistently, including the places where a folder is read a second time.

Today the only way to learn what a folder holds is the find machinery: dosFindFirst and dosFindNext drive a DosFindState through phases, hold competing names, and in gatherHeld rewind and reread the folder. A count built on that pays for name mapping and matching on every entry. Separately, I count folder reads with countFolderRead, but the rewind in gatherHeld and the seekdir back to afterFirst in advance both read the folder again without being counted, so the tally understates real work.

I'll add a standalone counter. It resolves the path the same way the find does and returns DOS_PATH_NOT_FOUND when the place doesn't exist. It opens the folder through hostRequest, so drive-level failures map the same way, and then walks readdir once. It trusts d_type: DT_REG counts directly. Only DT_LNK and DT_UNKNOWN get an fstatat relative to dirfd, and that call follows links, so a link to a regular file counts and a dangling link does not. Names starting with a dot are skipped, which covers hidden files as well as "." and "..". I should probably check that this matches how the find treats dotfiles. The count starts at zero, so an early error leaves zero behind. The directory is closed on the success path.

Each of the two rereads gets a countFolderRead call. Tests should check a mixed folder: regular files, subfolders, a link to a file, a link to a folder, a dangling link and dotfiles. They should also check a missing path, and that the read tally goes up by one per count and by one for each reread during a find.